The journal report in frmDiario reads its entries and their lines from the two vwZUR_Vazideviriv views with SELECT *. That pulls every column of each view, including ones the report never prints. The report's data should instead be just the columns it actually shows or orders by. Then it depends only on what it uses, reads no more than it needs, and stays correct if the views gain or reorder columns.

Today frmDiario::report opens one recordset from vwZUR_Vazideviriv with SELECT * under the user's filter, ordered by lancamento_no and data. If that is empty it blanks the template placeholders. Otherwise it opens a second recordset from vwZUR_Vazideviriv_Details, also SELECT *, for every line whose lancamento_id is among the filtered entries, ordered by lancamento_id and diario_id. It then groups those rows per entry in linesOf as a first row and a count. Both queries drag in whatever else the views carry. The report uses a fixed set of fields, so I name them: lancamento_id, lancamento_no, data, tipo_diario and obs for entries. For lines, lancamento_id, diario_id, reg_no, ref, subcodigo_descrit, descrit, debito and credito.

The filter, the IN subquery and both ORDER BY clauses stay as they are. The grouping still keys on lancamento_id, so that column must remain in the line query. I still need to check the rest of report, probably the row-filling code further down, for any field read by name beyond these, such as a description behind <<descrit_diario>>. Missing even one would turn into an empty cell or a lookup failure rather than a compile error. If anything reads columns by position, I must list the columns in the order it expects. A test should run the report over sample books and check that every placeholder is filled as before: entry headers, line references, descriptions, debit, credit and running balance. It should also check that an empty filter still yields the blanked document.